The project's code sits in short, generic top-level namespaces. The app code uses `app`, the host uses `host`, and the plug-in ABI definitions use `iface`. Names like these are likely to clash with other libraries or with plug-in SDK headers. They also say nothing about which project they belong to. I want everything moved under one project-wide `lumetra` namespace, and I want the ABI namespace called `abi` to match the `abi/` include directory. Behaviour must stay exactly the same. This is a rename only, so the command-running and camera-fitting code in the app layer should work as it does today.

This file lives in `namespace app`. It refers to ABI types and constants through `iface::`: `iface::MenuRecord` in `FindCommand` and `RunAndFollow`, `iface::kOk` for the result of `enumMenuItem`, and `iface::kCameraList` and `iface::kTypeCamera` in `FitCamerasTo`. It already includes `abi/result_codes.h`, so the header path and the namespace name disagree. Across the project the ABI namespace is becoming `abi` and everything is being nested under `lumetra`. This file has to follow, or it stops compiling.

I'll change the opening line to `namespace lumetra::app` and update the closing comment to match. I'll swap `iface::` for `abi::` and change nothing else. I'm leaving the unqualified `host::Scene`, `host::SceneObject` and `host::Desktop` alone on purpose. Once the host code also moves to `lumetra::host`, those names still resolve from inside `lumetra::app`, because lookup goes up into the enclosing `lumetra` namespace. The same holds for `abi::`, assuming the ABI headers are renamed to `lumetra::abi`. I still need to check that. If `abi` ends up top-level instead, the lookup also works. A using-alias from `iface` to the new name would have been a lighter touch, but it leaves the old name in use and defeats the purpose of the cleanup.

There are a few edge cases to watch. Any caller that names `app::RunAndFollow` or `app::RenderScene` by full qualification from outside `lumetra` has to be updated. That probably means `main` and whatever registers the CLI commands. Forward declarations in headers have to move to the new namespace too, otherwise the linker sees unresolved symbols. No test can find a change in behaviour, since nothing changes. The useful check is that the whole project, including the existing scene-file tests that switch to `abi::`, builds and passes unchanged. A grep should also confirm that no `iface::` reference is left.